The block entropy coder is slower than it should be. In the per-block loop, the bit writer's state sits in memory, and every store of output bytes may alias it, so the state is reloaded again and again. I want the Huffman block encoding path made faster without changing its output or its overflow and error behaviour. I also want a way to profile one encode case in isolation.

EncodeMaskedBlock takes the BitWriter by reference and calls w.Put for the DC code and for every AC code. Put writes bytes through out_, a uint8_t pointer. Char-type stores can alias anything, so the compiler has to assume each one may have changed pos_, the accumulator or capacity_, and it reloads them after every store. The state never settles into registers. The fix is to copy the writer into a local at entry, do all the work on the copy, and write it back before returning. That only helps if the local's address is never taken. BitWriter::EmitSlow is an out-of-line member, and calling it on the copy would take `this`, which would make the copy escape. So I make EmitSlow static. It takes out, capacity, pos and the word, and returns a small struct holding the new pos and an overflow flag, which Put then merges into pos_ and overflow_.

The stuffing logic stays the same: a 0x00 after each 0xFF, and a capacity check before each byte. Every return that comes after output may have been written has to write the writer back. The DC early return on s > 15 happens before anything is written, so skipping the copy-back there is fine. The AC early return comes after earlier codes may have been emitted, so it must store w first. The final return stores it too. Tests should check that the output bytes, stuffing and overflow are identical for blocks that hit the slow path and for blocks that run out of capacity. They should also check that a checked encode rejecting an oversized AC leaves the writer consistent with what it emitted. For profiling, I add a `--ours CASE COUNT` mode to encode_bench.